The DOM and SAX tests check tree shape through long chains of positional assertions: index into children, count attributes, compare one field at a time. They are hard to read and easy to get subtly wrong. They also say nothing about parts of the tree they skip, such as the text node under "item". I want each test to state the whole expected tree in one readable form, so a failure shows the full actual structure at once.

Right now the namespace test in DomBuild builds the sample and then walks it by hand. It takes the root's three element children, asserts attribute counts and the xmlns values on the root, "custom" and "bare", and checks NamespaceURI on a few nodes. The declaration test reads "custom"'s attribute value but never its name, and the escaped text under "item" is not checked at all. When one of these fails, the message shows only the single field that differs, not the tree around it. The shared helper zvtest::Describe prints each node on its own line: node type, name, local name, namespace, xmlns attributes and quoted text, with the line indented by depth. So one string comparison covers everything the walk checked and more. That means the text "a < b & \"c\"\t'd'" and the name of "custom"'s declaration. I'm keeping both build orders under SCOPED_TRACE, since the point is that children-first and parents-first give the same output.

The rendering shape has to match exactly. It is "1 root local=root ns=http://example.com/root xmlns=\"...\"", then two spaces of indent per level. Empty namespaces print as "ns=", and bare's undeclaration prints as xmlns="". The same helper probably replaces the manual walks in the DomLoad tests. The SAX tests also lose their local parse, Outcome and refusal helpers in favour of shared zvtest ones, so those helpers need to exist and agree across files.